The depth-to-points benchmarks measure only one frame: one with a tenth of its pixels lacking depth, scattered. That tells us nothing about how the serial and parallel conversions behave on frames where every pixel has depth or none do. It also gives no reference point, so we cannot tell whether the serial conversion is actually faster than the straightforward loop anyone would write. I want the conversion timed on full, scattered-hole and empty frames, labelled by frame kind, and compared against such a plain baseline. That way, changes to the conversion can be judged on real cases.

Today BM_DepthToPointsSerial and BM_DepthToPointsParallel each build a frame with DepthFrame(0.1, false). They then call their conversion into a points buffer of 3 * FRAME_PIXELS floats, with window 0.0 to 10.0 and kPixelSize and kZPD. Each iteration ends with DoNotOptimize on the buffer pointer. The two bodies are the same except for the function they call. Only the scattered-holes case is measured. A conversion whose cost depends on how many pixels are valid, or on whether whole runs are empty, could look fine here and be slow on a fully valid frame. It could also waste time on an empty one.

I'll make the frame kind a benchmark argument, 0 to 2, via DenseRange. A small helper maps it to a frame. Kind 2 is all zeros. Kinds 0 and 1 go through the existing DepthFrame with a hole fraction of 0.0 or 0.1, without blobs. A table of names sets the label, so the output says "full", "scattered holes" or "empty" rather than a bare index. The shared loop moves into one function that takes a function pointer of the conversion's signature. ProcessPosition_Serial and ProcessPositionsParallel presumably both fit that pointer type. Parametrising the body this way beats copying it a third time. The parallel one keeps UseRealTime, since CPU time of the calling thread would mislead there.

For a yardstick I'll write the loop one writes first. It works in single precision, walks row by row and column by column, and branches per pixel. The branch zeroes the output when the depth is zero or outside the window scaled to millimetres. Otherwise it computes x from column minus 320, y from 240 minus row, and z as -0.001 times depth, with a scale factor of pixelSize * 0.001 / zpd. It lives only in the benchmark file; it is a baseline, not a second implementation, so its rounding needn't match the real conversion bit for bit. Its hardcoded centre of 320 and 240 probably suits the frame format. I should check that against FRAME_WIDTH and FRAME_HEIGHT before trusting the comparison.

DoNotOptimize on a pointer alone may not stop the compiler from treating the stores as dead, especially for the inlinable plain loop. So I'll add ClobberMemory after it, which forces the written points to count as observed.

The conversion's correctness is the test's job, not the benchmark's. Alongside, the depth-to-points test should vary its rows too: rows with no depth, rows fully valid, and rows whose valid pixels stop partway through. That is where a faster conversion is likely to take shortcuts. The test should require the serial and parallel outputs to agree byte for byte, signs of zero included, so memcmp rather than float equality. It should also require each pixel to match PixelPosition exactly, so that any speed-up is held to the same bits the depth images use.